When the contextual menu is opened on a folder in the outline view, nothing on screen clearly marks which folder its commands will act on. A right-clicked row that is not the selected one looks no different from any other row. While the menu is open, that row should be outlined in the focus colour, starting at the tree's left edge. The outline and the remembered right-click row should both go away when the menu closes. This matters because users need to see which folder a Delete or Rename will touch.

The outline view controller already remembers the right-clicked row: `rightClickRowForRec()` names the row the contextual menu acts on, and `outlineMenu()` is the menu it pops up. The cell drawing in `ImageAndTextCell` probably does not yet draw a ring for that row, or draws it away from the left edge. Whether the remembered row is cleared when the menu closes still needs a look. If it is not cleared, a stale ring, or a stale target for later commands, could linger after the menu is gone.

I want the ring keyed off the same `rightClickRowForRec` state the menu commands already use, so the outline and the commands cannot disagree about the target. Closing the menu, whether by choosing an item or by dismissing it, should reset that index and repaint the viewport. The ring should start at a fixed x position defined in `ImageAndTextCell`, probably as a named constant, so drawing code and tests share one value instead of a magic number. The colour comes from the palette's Highlight role, not a hard-coded colour, so it follows the platform theme.

The test goes in the outline view suite. It creates a folder, opens the inbox, and samples the viewport pixel at that x on the row's vertical centre. The pixel must not be the focus colour before the menu opens. A real QContextMenuEvent sent to the viewport must leave the menu visible, record that row, and paint the focus colour there. After `close()`, the remembered index must be invalid and the pixel must no longer be the focus colour. Grabbing the viewport keeps the check on what the user actually sees.